The graph's grid labels and hover readout are drawn in a 7-point font, so they grow with the desktop's font DPI. The form around them is laid out in fixed pixels, so at higher DPI the labels get clipped or run into neighbouring widgets. They should fit at any DPI or scale factor.

Paint_Grid takes the painter's font and sets its point size to 7. It then draws the level labels into QRect(4, pos - 7, kGraphLeft - 7, 14) and the frequency labels into a 40×11 rect at kLabelRowY, one pixel under kLineBottom. Paint_Hover draws its readout in whatever font the painter already has. Everything else on the form is in fixed pixels, so a point-sized font is the only thing that scales with DPI. I'll switch to a 10-pixel font that keeps the window's family. I put it in the grid header so the hover readout uses the same font. I also use the full row under kLineBottom, 13 pixels down toward the overlay check boxes, and give the hover readout 15 rows above the plot, below the top buttons.

The label rects and alignment flags also go into the header, so a test draws into exactly the rects the painter uses. That test runs once per QT_FONT_DPI and scale setting. For each label it should check that the text's bounding rect in the chosen flags fits inside its rect and stays off the window border. It should also check that no visible child widget overlaps the text. Only the draggable band markers and their number edits are allowed over the graph.